After a burst of encoding, the video encoder's frame pool keeps up to four idle frames. At 1920×1080 each one is about 3 MB, so memory stays raised long after the burst is over. The recorder should go back to about the footprint of a steady encoder once the burst passes.

Today returnToPool keeps returned frames in framePool_ until it holds kPooledFrames, which is 4, and frees any beyond that. The comment justifying four counts one frame being filled, one queued, one in the codec and one kept for repeats. Looking at how frames cycle, that count probably overstates things. The frame in the codec is the one held as lastFrame_ for repeats, so it isn't a separate slot. Each frame the codec takes hands the previous one back. So a steady encoder only needs the current one and the one being filled, plus one that may be queued while the codec is busy. I'm lowering the cap to 2 rather than adding a trimming pass or a timer, because the existing cap already frees surplus frames on return.

The edge case is a queued frame while the codec is busy. takePoolFrame presumably allocates when the pool is empty, so the worst case is an occasional allocation, not a stall; that still needs a look. A test should show that after a burst the pool never holds more than two frames. Elsewhere, the screen source now reports the shared scrolling page's size, probably so a memory benchmark can subtract memory the recorder itself does not hold.